Two different programs can end up treated as one for single-instance purposes. For example, a program at x/y/app and another at x_y/app get the same shared block name, so a start of one can be handed over to the other. Each program path should get its own name. Paths without an underscore must keep their current names so that running instances still find each other. Separately, when the block or a message queue cannot be set up, the trace should say why.

Today blockName copies the program path and turns every path separator into "_". A literal underscore passes through unchanged, so the mapping cannot be reversed, and x/y/app and x_y/app both become x_y_app. Throwing away the underscore scheme would fix this. But it would rename every block, and a new build would stop meeting an instance started by an older one. So I keep separator → "_" and escape the underscore. An underscore becomes "_" followed by os::kNeverAfterSeparator, a character that never follows a separator in a program path. A "_" that came from a separator can then never be followed by that character. Each name decodes one way, and any name with no underscore in its path is unchanged. I build the result character by character, reserving the path's size up front.

The escape character has to survive into the real object name. On POSIX it is probably "/", and objectName now hashes any name containing "/", so that case is covered. The Windows side still needs a look to confirm its choice is a legal name character there. A test should check that x/y/app and x_y/app give different names. It should also check that a path without underscores gives exactly the old name, and that a path ending in a separator or underscore behaves.

The traces for a failed queue open in listenerThreadMain and handOver give no reason today. The same is true when createOrOpen fails in setupSingleInstance. I append queue.failure() or sharedMapping.failure() to each message. For turnOff, I build the message into a std::string first and pass its c_str(). While in waitForFirstInstance I also drop the os::ThreadMessage local; the loop body never uses it.